When the network refuses to send a frame, the link writes a finished Chinese line, "网络数据发送错误:-1", and passes it to whatever hook is set. The command-line tool then prints that window text to stderr, and it does not give the reason the send failed. The link should only report what happened: the send's return value and its errno. Each front end should then word the message for its own users. The window keeps its existing log line. The CLI prints a plain message with the system error.

At present the window sets dnclink::SetLinkMemoHook(&LinkMessageLine). The link calls that hook with a UTF-8 line it has already built. LinkMessageLine turns the line into a QString and queues AddLogLine on linkedForm, because the call may later come from a worker thread. The wording belongs to the window but is produced inside the link. Because of that, the CLI's PrintLinkLine can only echo the window's sentence, and the errno is lost. I am replacing the string hook with a structured dnclink::LinkEvent that has a code, a result and an error. The handler is installed through nccmd::Session::SetEventHandler, so front ends set it next to SetIdleHook instead of calling into dnclink directly. I prefer this to adding an errno to the string, because each front end then words the report in its own language.

In the window, LinkEventLine ignores any code other than kSendFailed. It builds the text with LinkEventText, a free function declared beside TransferStatusText, which formats the send's own result after the colon. The queued hand-off and the nullptr reset in the destructor stay the same. The CLI prints strerror(event.error). The UDP link tests should check that there are exactly three events, each kSendFailed with result -1 and error EACCES for a broadcast sent without SO_BROADCAST. They should also check that a failing receive produces no event.